The level meter's per-block measurement of peak and sum of squares does more work per sample than it needs to, and its final fold of the lane vectors round-trips through memory, which slows it on the wide targets. I want it faster while keeping exactly what callers rely on. The peak must stay the exact magnitude of the largest sample, whether that sample is negative and whether it falls in the vector lanes or the tail. A NaN must still count as an infinite peak. Sums must stay bit-identical, and every target must measure alike.

Today each sample is loaded once and masked to its magnitude bits. An integer maximum on those bits gives the peak, and the masked value, reinterpreted as a float and squared, feeds the sum. At the end, peakOf caps the largest bits at infinityBits. That works because a NaN's bits lie above infinity's, so a NaN becomes an infinite peak. The cost is an extra AND, a reinterpretation and a separate multiply path for every sample. The sum needs v * v anyway, and since squaring discards the sign, the mask adds nothing to it.

I want to take the peak from the square itself: keep the largest v * v with a float maximum and take one sqrt at the end. The reason this is sound is that the square root of a float's rounded square is its magnitude again, exactly, for magnitudes from 2^-63 to 2^64. Outside that range the square overflows to infinity or underflows, which is far outside any signal the meter will see. The per-sample work then drops to one multiply, one max and one add. The sums stay bit-for-bit what they were, because magnitude times magnitude equals v times v.

NaN handling has to move. The vector keepLarger, written as a > b ? a : b, and std::max in the tail both may drop a NaN, depending on operand order. So the peak lane can't be trusted to carry it. The sum can: squares are never negative, so the sum can never form infinity minus infinity. An overflow gives infinity, not NaN. The sum is therefore NaN exactly when some sample was NaN. peakOf will take the finished sumSquares as well, and return infinity when it is NaN, otherwise the sqrt of the largest square. An infinite sample still gives an infinite square, an infinite sum and an infinite peak. Both measureLanes and the scalar measureChannels fallback need this new call, and both tails switch from std::abs and magnitudeOf to squares.

The second cost is in foldLanes. After folding whole vectors, it memcpys the remaining width/4 vectors into a ChannelLanes<4> and folds quarters from there. That stores wide vectors and reads them back as narrower ones, which defeats store forwarding. Instead I'll fold in registers. I'll split each vector into its lower and upper halves with __builtin_shufflevector, combine them, and recurse until four lanes remain. The order of the fold stays fixed, with the upper half folded onto the lower, so every target still measures alike. The halves are passed by reference, like keepLarger, so that no wide vector crosses a call boundary and changes the calling convention between targets. This needs std::index_sequence, so I'll include <utility>. The Bits vector types and the magnitude constants go away, and a Lanes<width> alias tidies the remaining uses. For width 4 the fold just wraps the vector. Only peaks[0] and sums[0] of the result are read afterwards, which still needs a look in measureLanes.

I'll drop the integer maximum. The old comment favoured it for port count, but it forces the mask and a second path. A single float maximum per vector on the square I already have seems the better trade.

The existing NaN test must still pass at every placement, with the sums bit-identical. A new test should pin the exact peak across a wide range. It should cover very quiet and very large values, 1.0e-18 up to 1.7e18, plus awkward mantissas like 0.70710677f and 1.0000001f. It should check the peak both as a negative sample inside the lanes and as a positive one in the tail, comparing bits exactly.